This file no longer matches the project's current formatting rules, while the other sources are being brought into line with them. Examples are continuation lines of long expressions, the context-menu entry table, a long sort call with an inline comparator, and a function signature and a widget-creation call that are split or joined differently from what the formatter now produces. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Running the formatter over the tree should then leave it untouched, and future real changes should produce clean, reviewable diffs.

This file is the File history chooser. It builds the history rows from the server's file records, sorts them newest first, and offers a context menu. Nothing in it is broken functionally. The problem is only that its layout no longer agrees with the project's formatter configuration. The neighbouring files going through the same pass make the new rules clear. Leading binary operators on continuation lines are aligned with the first operand. Braced lists that end with a trailing comma go one element per line. Lambdas that do not fit are broken onto their own body lines. Signatures that fit within the column limit are joined. Includes are sorted. Case labels are indented inside switch, and a space goes before a braced initializer.

The cleanest approach is to run the formatter over the file and accept what it produces. Hand-tweaking individual lines would drift again the next time anyone formats the file. In history_flags, the continuation starting with the pipe shifts so the pipe lines up under chooser_reopen. The same happens to the has_diff_association term in diff_prev_update's enabled expression. The history_popup table ends in a trailing comma, so it goes one entry per line. The stable_sort call in prepare keeps its comparator and only changes shape. The describe_row definition now fits on one line. The new_chooser_widget call in create_widget is too long and wraps inside the init_chooser_widget_setup arguments.

The edge cases are the places where reformatting could quietly change meaning, so I check them by reading. The popup entries must stay in the same order: diff_any, diff_prev, open_commit_files, the checkout entries, get_revision, then view_revision. All of them must keep nullptr and popup_at_top, because that order is the menu order. The comparator must still compare a.site_revision > b.site_revision, so newest revisions come first. diff_prev's condition must still require exactly one pair, a revision above 1, and a diff association. The flag expression must still combine chooser_reopen, chooser_dock_remembered and the shifted kind value.

I am not tempted to restructure anything while I am here. I will not pull the comparator out into a named function or shorten the create_widget call with a local variable. Either would mix real edits into a pure formatting change and make it harder to review.

Other files change in the same pass: an action table file, a checkout test, and a compiler helper get the same treatment, including include reordering. The header for this file probably also needs a look so it matches, since any declaration of describe_row there is formatted separately.

For verification, the project should build and the existing tests should pass unchanged, because there is no behavioural difference to test. The stronger check is that a dry run of the formatter over this file reports nothing. Any CI formatting check should then pass for it too.